A serving decoder helper shares one processor-time budget across every picture it handles. An early, expensive picture can use it up and make a later, ordinary picture fail. Each picture should get its own processor-time share, so that no picture can spend the budget meant for the pictures after it.

Today the helper's CPU limit covers its whole life of pictures. Decode works around this by retrying once on a fresh helper whenever a reused one fails before the deadline. That retry is blunt: it also retries pictures that crash or take too long. I want serve to raise the soft RLIMIT_CPU before each picture, to the time already used plus a per-picture share, capped at the hard limit. For that the helper must read its own usage with getrusage, and the seccomp allow list in Install does not permit that call yet. So I am adding getrusage next to getrlimit and prlimit64.

The whole-life budget can then be larger. Also, a SIGXCPU ending should read as "took too long", and the retry should happen only when the helper was ended from outside before the deadline. A test should check that a helper which has served many pictures still decodes the next one, and that the new call is not refused by the filter.